Walking a recordset row by row is slow. Every move re-prepares or looks up its row-read statement by building its SQL text again. Outside a transaction, each read also takes the file's shared lock anew. The transaction control statements are prepared from scratch every time as well.

I want row reads and transaction boundaries to reuse prepared statements, and Requery to read the key set and the first row under one lock. A statement that a recordset holds must never be used after the connection has finalized it. Detaching a file while a transaction or savepoint is open must fail with an error rather than pull statements out from under the work in progress.

Right now Connection::begin, commit and rollback go through execute, so BEGIN, COMMIT and ROLLBACK are compiled fresh on every call. Recordset::loadCurrent concatenates "SELECT … WHERE rowid = ?" on each move and hashes it into prepareCached. I want a private runCached that prepares through the cache, steps once under a StatementScope, and treats anything other than SQLITE_DONE as a failure attributed to the main schema. The SAVEPOINT and RELEASE statements keep using execute, because their text varies with depth and would only fill the cache.

The risky part is letting Recordset keep raw sqlite3_stmt pointers for its read, insert, update and delete statements. The cache frees statements in two places. finalizeStatements (called by detach) finalizes everything. prepareCached finalizes the idle ones once the size reaches kMaxCachedStatements. Rather than have the connection track every holder, I add a generation counter that both paths bump. Recordset::prepared compares the stored generation and asks again when it differs. That check is cheap, and it also covers eviction caused by some unrelated statement. In Requery, the rowid statement's scope has to close before the first row is loaded, because that load may prepare anew and trigger eviction. The eviction only spares busy statements, so a statement still stepping would survive, but resetting first lets it be reclaimed normally.

Detach also finalizes all statements, so I refuse it while m_depth > 0 and set a generic error naming "DETACH " plus the schema. Tests should pin several things down. Detach inside begin() must fail and leave the transaction usable. A recordset must keep reading correctly after the cache evicts statements and after a detach and reattach. begin, commit and rollback must still work when nested, and rollback must still succeed after SQLite has already rolled back on its own.